An ADO-style Filter string with a long run of conditions joined by AND or OR, such as a generated list of "ID = 1 OR ID = 2 OR …" with thousands of terms, can exhaust the stack instead of filtering. Deeply nested parentheses cause the same failure. A long flat condition should parse and evaluate like a short one. Parentheses nested beyond a sensible depth should be rejected with a clear filter error, the same way other malformed filters are reported, rather than taking the application down. Ordinary filters must keep their current results.

Today the parser handles a chain like "a OR b OR c" by looping in ParseOr and ParseAnd and wrapping the result so far, through Join, into a new binary node each time. The Node holds Left and Right, so n terms produce a left-leaning tree n − 1 levels deep. Node::Eval recurses through Left for every row, and destroying the tree recurses through the nested unique_ptrs as well. A filter built by a program with a few thousand ORed terms therefore probably recurses thousands of frames deep, even though the text has no nesting at all. Parentheses are the other source of depth: ParseFactor calls ParseOr for each "(", and no limit applies.

I want the tree's depth to follow the parentheses, not the number of terms. So an And or Or node should hold a vector of Parts instead of Left and Right. A single ParseChain helper parses the first part. If the keyword does not follow, it returns that part unchanged, so a lone comparison does not get wrapped in a one-element node. Otherwise it collects every further part into one node. Eval loops over Parts and keeps short-circuiting: And stops at the first false and Or at the first true. This keeps the left-to-right order and the precedence of AND over OR exactly as before. I considered evaluating the binary tree with an explicit stack instead. That leaves a deep tree to destroy, however, and it makes Eval more complicated than a flat list does.

Flattening does not help with explicit nesting, so ParseFactor needs a depth counter. It increments m_depth on each "(" and throws FilterError("parentheses nested too deeply") once the depth exceeds MaxDepth, which is 200. Because the check is "greater than", exactly 200 levels are still accepted. The counter decrements after the inner ParseOr returns. On an error path it is left unbalanced, but the parser is abandoned once it throws, so that should not matter. A single parenthesis level adds only a few frames across parse, eval and destruction, so 200 levels stay far from the stack limit.

Tests should cover several things. A filter with thousands of OR terms, and another with thousands of AND terms, should parse and select the right rows. Mixed "a OR b AND c" should still bind AND tighter. Redundant parentheses and a single comparison should still work. Exactly 200 nested parentheses should be accepted, and 201 should raise the nesting error rather than fail in some other way.